The on-screen sheet now has a Checks section with the user's entered figures, the k value, the verdicts and a suggested run count. "Export Sheet as PDF" is supposed to mirror the sheet, but nothing guards that the exported file carries that section, its numbers and its verdicts. A reviewer handed only the PDF must see the same checks and outcomes as the on-screen sheet, with no error box raised during export. I want that to hold and to stay covered by a test.

The test file already drives the checks from the GUI. It enters figures, saves and reopens projects, and compares `Cable->snapshot().checks` with `CheckFields{}`. It never looks at what the PDF export writes, so the Checks section could silently go missing from the exported sheet. The export path probably needs a look to make sure the same checks rendering feeds the PDF. I will then add a GUI test that pins the result.

The test types the worked example and enters checks with `enterChecks(1, "64", "1", "1411", 1)`. It returns to the first page with `go(0)` and sends the export to a `QTemporaryDir` path through `setSheetPathAsker`, so no file dialog opens. It triggers `ExportSheet1` and then resets the asker to an empty one so later tests do not inherit the stale path, which is why I need the exportsheet header. An empty `boxTexts()` confirms no warning popped up. Parsing the PDF myself would mean dealing with compressed content streams. Running `pdftotext -layout` through `QProcess` is simpler and reads the file as a person would, at the cost of needing that tool installed. So the test asserts a zero exit code within 30 seconds.

The column layout puts uneven spacing between cells. I therefore call `simplified()` on the output before matching, so a row like "In <= Iz 1411 A > 1410 A fails" matches as one run of text. The expected strings cover the heading, the advisory note, the k line for copper/PVC at 185 mm2, and the failing adiabatic verdict with both A2s figures. They also cover the In ≤ Iz failure, the "3 runs of 1x240mm2" suggestion and the voltage-drop explanation. Each one is reported by name through `QVERIFY2` when it is missing.